At start-up, clearing away what a cut relief install left behind can take a long time, because a leftover set of tiles may be as large as a whole relief set. During that time the window is held up, and a map lookup or a second start can also be kept waiting. That removal should happen in the background, and everything else should go on meanwhile. An install must not begin on top of files that are still being deleted, and cancelling it should still work while it waits. A removal cut short by quitting must never leave a partial set that later passes for whole tiles.

Right now tidy_relief_leftovers takes the relief swap mutex and keeps it for the whole job. Under that lock it puts aside tiles back when `relief` is missing, checks that `relief` is whole, and then runs remove_all on relief.old, relief.new and relief.zip.part. tidy_private_folders calls it directly on the start-up thread. According to the header, installed_relief runs after the same tidy. So the expensive part, deleting up to a full set of tiles, blocks the start-up path, and it also blocks anyone else who needs the swap mutex, lookups included.

The real cost is the deletion, not the decisions. Putting tiles back, checking wholeness and listing which of the three names exist are all quick, and they really do need the mutex so they can't interleave with an install's renames. Deleting does not need it, provided nobody reuses those names while the delete runs. So I will split the tidy in two. claim_relief_leftovers does the quick half under the mutex and records the names. It returns a move-only ReliefLeftovers and sets a relief_tidying flag. remove_relief_leftovers does the long half without the lock, and the claim's destructor clears the flag and notifies a condition variable.

I looked at two simpler alternatives. Posting the existing tidy to the pool unchanged would free start-up, but lookups would still wait on the mutex for the entire delete. Releasing the mutex during deletion without any flag would let an install start writing relief.zip.part or relief.new while remove_all is removing those same paths. The flag closes that gap. claim_relief_leftovers refuses to claim while an install or another tidy is active. ReliefInstallMark waits on the condition variable until the tidy ends. It uses wait_for with kPausePoll and checks job.stop on each pass, so a stopped job gives up without holding the mark, and map_relief_install returns the cancelled text. The move constructor uses std::exchange on m_held, so only the last owner clears the flag. The notify happens after the lock is released.

There are a few edge cases. remove_relief normally deletes relief.old too, but while a tidy is running I want it to leave that to the tidy so the two don't remove the same tree together. Also, if the program exits partway through a remove_all, the half-deleted relief.old could be restored by put_aside_tiles_back on the next start, and relief_whole only looks for 0/0/0.jpg. To prevent that, the removal deletes each set's 0/0/0.jpg first, so a set cut short can never pass as whole, and the next start finishes the job. When no names are present, the claim returns nullopt, so no flag is left set for nothing. tidy_relief_leftovers stays as a wrapper that does both halves on the calling thread.

Outside this file, the header has to declare the class and the two functions, and its comments need updating, including the one for remove_relief. tidy_private_folders now takes the App. It posts the removal onto app.pool, and the claim moves into the task so the claim lives exactly as long as the work. Any exception is caught there, since these are only leftovers and the next start will try again. It also gets an optional hook that runs before the removal, which tests can use to hold the task open. Its returned count therefore no longer includes relief leftovers.

The tests should check several things. The start-up tidy returns 0, the leftovers disappear a little later, and the real tile in relief is untouched. While a removal is held open by the hook, a second start-up tidy and a map lookup both return promptly, and neither touches the claimed names. An install that starts during a tidy waits, and if stopped, it fails with the cancelled message instead of hanging.